Many RPC operations in the queue-manager directory interface and the routing interface return only a status, an RPC error code and an integer return value. Each one has its own hand-written response struct with identical fields and identical Read/Write code, repeated a dozen times across headers and sources. This is tedious to maintain: a fix to how these replies are encoded has to be copied everywhere, and they can drift apart. Every such operation should share one response definition. The bytes on the wire and the names callers use for each response type must not change.

Today each status-only operation declares its own response struct: QMX_DirAddResponse, QMX_DirDeleteResponse, QMX_DirModifyResponse, QMX_DirSetTimingsArrayResponse, QMX_DirSetOptionResponse, QMX_DirReSetOptionResponse, QMX_DirSetApfListResponse, and on the routing side AddRoutItemResponse, RedirRoutItemResponse, DelRoutItemResponse and SetRoutItemResponse. Each holds three int32_t fields, Status, RpcErr and ReturnValue, all defaulting to 0. Each Write emits LongArray1(Status), LongArray1(RpcErr) and Long(ReturnValue), and Read mirrors that order. The request argument is passed to both methods but never used. The only real difference between these types is which request type appears in their signatures.

That request parameter is the only reason the types can't already be one struct. The generic read/write path probably calls Write(w, request) and Read(r, request) for every response, so the shared shape has to keep accepting the matching request type. A class template parameterised on the request type does that directly. I'll put it in its own header, StatusOnlyResponse.h, and make each old name an alias such as StatusOnlyResponse<QMX_DirAddRequest>. I prefer this to a single non-template struct with a base-class or overloaded signature because the alias keeps each name a distinct type tied to its request. Anything that pairs a request with its response, such as a trait or an opnum lookup, keeps working without an edit. A macro expanding the old struct would also remove the repeated code, but it keeps a copy per type and is harder to read and debug.

Each header currently forward-declares the response struct before the request. That suggests the request refers to its response type somewhere, probably as a nested alias or in a declaration that needs the name early. An alias can't be forward-declared, so I'll forward-declare the request instead and define the alias right after it. The template only needs the request as an incomplete type in a reference parameter, so this is legal. The template's Read and Write bodies have to be visible wherever they are instantiated, so they go inline in the new header. The per-type definitions in both source files then go away entirely.

The wire format must not change. The template must keep the exact order, LongArray1 for Status, LongArray1 for RpcErr and then a plain Long for ReturnValue, and keep the zero defaults. If the order or the array/scalar choice slips, every one of these replies will desync silently.

Some things still need a look. Any other file that says "struct QMX_DirAddResponse;" or the like will no longer compile against the alias, so I need to search for such forward declarations of these names. Code that specialises templates or overloads functions on these response types will now see the same template family, which is fine as long as each request type is different, and they are. Other interfaces probably have more three-field status responses that could move to the same template. This task covers the directory and routing headers; the rest can follow.

Tests should pin the bytes. For at least one directory op and one routing op, fill a response with distinct non-zero values, write it, and compare the output against the encoding the old code produced: two LongArray1 values followed by one Long. Then read it back and check that all three fields round-trip. A compile-time check that the alias names still work where the dispatcher uses them also helps.